Byte columns in record sets cost more memory and allocator work than they should. Every column pays for a separate list of blocks, and its first block is at least 1 KiB even when the set holds one short row. Small sets should stay small, and every value must still read back correctly.

Right now ByteArena keeps its blocks in a std::vector. The first block is sized at no less than 1024 bytes. So even a one-row column makes two heap allocations: the vector's buffer and a block of 1 KiB or more. Block sizes of 1 KiB and up also land among the allocator's large requests. I want the first block to live inside the arena itself, with later blocks in a vector. An accessor will map index 0 to the inline block and higher indices into the vector, and a count will replace blocks_.size(). Reserving the vector would not help, because it still allocates. The first small block should also start below 1 KiB.

The awkward case is a first value longer than LargeValue. It takes the inline slot as a block of its own. The small values after it must then open block 1, which is the vector's first entry, and current_ must point there. The test adds a value of LargeValue + 1 bytes and then "xy". It should pin down that blockCount is 2 and that both views read back intact. clear() must reset the inline block and the count as well as the vector, and the existing check that a cleared arena takes a new value covers that.